The working-file paths, such as the background bitmap, are typed out as literal strings wherever they are used. Separately, the plot frame's right edge is a bare 750 that has no tie to how far the X-axis ticks reach. Each place should draw on a single definition so the files and the frame cannot drift apart.

Today DrawPlot reads its background from the literal "C://VELK//initialBMP.bmp", and the installer creates that file under its own copy of the same string. The helpers for help, calibration and table transfer each keep their own copies of other VELK paths too. Renaming or moving any of these files means finding every copy, and a missed one would only show up at run time. I am pointing every caller at shared names in core/working_files.h, so here the read becomes BackgroundBitmap, which is the name the installer writes to. A local constant per file would repeat the problem the help and transfer code already have.

XAxisRightColumn is fixed at 750. The frame should reach exactly as far as the X ticks can, so I am deriving it as OriginColumn plus XAxisLength from core/plot_axis.h. I still need to check that this sum equals 750 today, so the drawing does not shift. Tests should pin down two things: the frame's right column equals the furthest possible X tick column, and the path DrawPlot reads matches the bitmap the installer creates.